Several test files carry their own copies of the same small helpers. Each one reads a whole file, writes a temporary file under /tmp, judges controller bodies for the computer 192.168.1.20/24 and keys them by status line, strips expected fragments out of output, and drops the ping6 link-local warning from stderr. The copies have already started to drift in naming and detail. I want this behaviour to live once in the shared test utilities, so the tests stay short and consistent and a fix only has to be made in one place.

Today the shared test utility has a read_file inside its anonymous namespace, and the report-file tests define an identical read_file of their own. The hostile test builds temp paths from "/tmp/cdt-hostile-" plus the pid. Both it and the whole-run test judge bodies the same way: a contr_net_info with ip_pc 192.168.1.20 and mask 255.255.255.0, then read and get_print, keyed by the printed line. The hostile test also hand-rolls the loop that finds and erases fragments, and both erase the ping6 "source address might be selected on device other than: eth0" warning. This is the same logic copied, nothing more.

I'll pull read_file out of the anonymous namespace and declare it in the header. write_temp_file names its file with unique_name() so that paths stay per-process and per-call, and it reuses the existing write_file. judged_by_status_line takes the name-to-body map and returns the map keyed by status line. remove_each erases each fragment once, in order, and returns false on the first one missing. without_ping_warning takes the string by value and strips the warning once if it is there. The header now needs <map> and contr_net_info.h.

One tradeoff is that remove_each gives back only a bool, so the callers stream the remaining text on failure rather than naming the missing fragment. That is acceptable. The test files should drop their local copies and the includes they no longer need, such as <fstream> and <iterator>. After that the existing tests should pass unchanged in what they assert. Their output checks already pin down the helpers' behaviour, including a duplicated fragment like "error:recv timeout" being removed three separate times.